The paytable window, like the options window, can be shrunk by the user until its picture is cut off. It should never get smaller than its design size. Centring it over the main window should also use the shared window behaviour, not a separate helper.

Today PayTableWindow sets its minimum size to 1 by 1 right after setClientSize. The user can then drag the border in until the paytable picture and its labels are clipped. The design size is known once the client size is set, so I pin the minimum to size() at that point. The frame can only add to that, so nothing of the design is lost, and the maximum stays unbounded. OptionsWindow gets the same treatment.

CenterForm currently calls the free centreOver from options/centring.h. FormWindow is gaining its own centreOver, which counts the frame margins and keeps the window wholly on the screen where it fits. FormWindow::event uses that member when it places an owned dialog-like window on show. Keeping one implementation avoids the two drifting apart, so I call window.centreOver(main_), drop the include, and do the same in AboutBox. The early return for minimised, maximised or full-screen windows stays.

Whether centring.h still has other users needs a look. A test should check that the paytable window cannot be resized below its initial size. It should also check that it lands centred over the main window and stays on screen near an edge.